The disassembly window's breakpoint dots go stale whenever a breakpoint changes by any road other than a typed command. Setting one directly, disabling or clearing it from the breakpoint list, relocating it, loading a project's breakpoints or switching to another table size all leave the images showing the old state until something unrelated forces a redraw. Every change of the breakpoint table should show at the next view sync. Separately, while a program runs on the simulator, the PC status field should follow the reported PC instead of waiting for the refresh at rest.

Today the breakpoint table in `BreakpointState` carries no sign that it has changed. A window redraws its breakpoint images only when a typed command happens to trigger it. `ClearBreakpoint`, `SetBreakpointAt` and `RelocateBreakpoint` simply mutate the records, so a change from the breakpoint list (`EnableBreakpointByName`, `ClearBreakpointByName`), from a project load, or from applying comm settings that resize the table leaves nothing for the views to notice. The cause is that the views have no cheap way to know the table moved.

I'm giving the state a `Revision` counter and an inline `BreakpointsChanged()` that bumps it. The windows can then compare the counter against the value they last drew and redraw on any difference. Two alternatives are plausible. One is to diff the whole table at each sync, which costs work on every sync and needs a stored copy. The other is to make each command path request a redraw, which is exactly what misses the non-command roads. Putting the bump in the low-level mutators catches every caller at once. `ClearBreakpoint` and `SetBreakpointAt` bump unconditionally. `RelocateBreakpoint` bumps only once it has passed its `bp.Used` check, before any of its branches.

Some paths don't go through those mutators: enable and disable by command or by name, `ReadProjectBreakpoints`, and `ApplyCommSettings` changing the table size. Each of these still needs a look to be sure it bumps too. Wrap-around of the `uint32_t` is harmless, because views only test for inequality. While I'm here, I'm pulling the free-slot search out of `CmdBreak` into `FreeBreakpointSlot()`, so that other roads that place a breakpoint can share it. It returns the first unused index up to `LastBreakIndex` (and below `kBreakTableSize`), or -1 when all are used. `CmdBreak` keeps its too-many-breakpoints warning when the result is negative.

For the PC field, the new `FollowRunningPC()` returns false unless the program is running and the backend has local images. Otherwise it writes `CurrentPC` as four hex digits into the PC register text and returns true. That keeps the real board's behaviour as it was, and it leaves the field alone at rest.

The test should walk each kind of change and assert the revision moved, naming the road on failure:
- `BR = 20`, `DISABLE BR` and `ENABLE BR`
- list disable and list clear of Br0
- set, relocate and clear of entry 1
- applying the current comm settings
- loading a project with `Break2` at 0010

After the project load, entry 2 should be used and the first free slot should be 0. For the PC, with `CurrentPC` at 0x0123 and nothing running, the call returns false and the field keeps 0ABC. When running, it returns true and the field reads 0123. On the GUI side, a disassembly test should check the dot at address 1 after each `SyncViews`: 1 when set, 2 when disabled, 0 when cleared.